Tollin's message box can only offer Yes/No or OK. When Tollin fails to save its schedule file, it should be able to ask Retry or Cancel, so the user can free disk space and try again. Today that question never shows Retry and Cancel, so the user cannot retry the save. The box should show those two buttons and report which one was pressed.

Right now showBox checks whether `(flags & MB_YESNO) == MB_YESNO`. If so it shows Yes and No and returns IDYES or IDNO. Otherwise it shows OK and returns IDOK. The settings-write code now asks its question with Retry|Cancel plus the error icon, and it retries when the answer is the Retry value, or when the end came while the question showed. Through this box that answer can never come back, so every failure acts as Cancel. The button styles are probably numbered values rather than separate bits. Since the Retry/Cancel buttons are 0x5, a bit test against Yes/No would probably match them too and show the wrong pair of buttons.

So I take the button part of the flags as one value and compare it for equality, using MB_BUTTONS as the mask. I set the buttons from it: Yes/No, Retry/Cancel, or OK for anything else. After exec I map the pressed button to IDYES/IDNO, IDRETRY/IDCANCEL, or IDOK. Closing the box without pressing a button falls through to IDNO or IDCANCEL, which is the safe reading. The icon choice and fitCaption stay as they are. A test should pin down that a Retry/Cancel request shows exactly those two buttons and returns IDRETRY or IDCANCEL, and that Yes/No and OK requests behave as before.